The code has two types for a board's 81 cell digits. `Grid` is the complete solution, and `Digits` is a board with 0 for an empty cell. Callers convert between them with `digitsOf` and keep two `oneLine` overloads. Use `Grid` alone everywhere, so boards pass straight through with no copying.

In this file, `repeatedDigit` takes a `const Digits&`, and `judgeLine` builds a `Digits solution{}` to hand to `countSolutions`. Elsewhere, `carvePuzzle` takes a `Grid` solution plus a `Digits` start, so callers write `digitsOf(solution)`. `SolverBoard::fromDigits` is templated only so it can accept either type. Both types hold the same 81 small digits, so the split adds conversions and duplicate overloads and protects nothing. I could make `Digits` an alias of `Grid`, but a name that keeps nothing apart from `Grid` only misleads. So I will drop it and spell `Grid` directly.

The line-parsing struct's `digits` field becomes a `Grid`. `countSolutions` then takes `Grid` and `digitsFromLine` returns `Grid`, so `puzzle.digits` keeps working in `judgeLine` as it is, and `solution` becomes a `Grid`. I need to check that `Grid`'s element type handles 0 for an empty cell and the range check for out-of-range values, since `countSolutions` promises to reject them. Tests should confirm that solution counts, the repeated-digit messages and the round trip through `oneLine` and `digitsFromLine` all come out the same as before.